The bfloat16 compute path now runs on two kinds of hardware: AMX matrix tiles, or bfloat16 vector instructions. The audio encoder test still assumes only AMX matters. On a machine with the vector path but no tiles, the test expects the compute units to agree exactly. It then fails, even though choosing bfloat16 there is correct. The test should follow whichever bfloat16 path the processor actually offers.

LoadedComputeUnitsChooseThePrecision runs the encoder under two compute-unit settings and gathers both outputs. When amxAvailable() is true it expects the outputs to differ. Otherwise it expects them to be equal, with the message that without matrix tiles every unit computes in float32. Attention now dispatches on a BfloatRoad, which can be tiles or vectors, and the kernel tests check bfloatRoadAvailable for each road. So "no AMX" no longer means "float32 everywhere". On a vectors-only processor the non-CPU unit probably still computes in bfloat16, and the equality branch would fail.

I'll switch the branch to ml::kernels::bestBfloatRoad() != BfloatRoad::none. That matches how the benchmark picks its road for non-CPU units, and it covers both roads without enumerating them. I'll also update the failure message to talk about a bfloat16 road instead of matrix tiles. The include moves from AmxGemm.h to BfloatRoad.h, and I'll sort the includes while I'm there. The per-element tolerance of 0.1 stays unchanged, since bfloat16 rounding is the same on either road. Whether the model really uses bestBfloatRoad for its non-CPU units still needs a check in the encoder's load code.